Working with a table that has a hash index costs more than it should. Before any change, the stored hash map is thrown away and built again from scratch, hashing every row's keys, because the stored form keeps only one byte of each key's hash. The stored form is also tied to the exact bucket count its row count implies, so the map cannot simply carry rows added since it was made. Holding a hash map should reuse the stored map as it stands. A stored map should stay valid with rows added since it was made, and be remade only once its buckets grow too full.

Today the working copy of a hash index is an open-addressing slot table. There is one slot per distinct key, holding its first row, and the key's later rows follow in chains through `rows_` and `tails_`. A `kLeftSlot` marker stands for slots whose rows were all removed, and `CountFilledSlots` tracks how full the table is. This layout shares nothing with the stored form, which is bucket starts, row numbers and one-byte tags. So `Hold` calls `BuildTable` for a hash map and hashes every row again. `StoredMap::Hashed` goes the other way: it takes a full 32-bit hash per row and counting-sorts the rows into `BucketsFor(rows)` buckets. `Fits` demands exactly that bucket count, so any stored map whose row count has moved is rejected.

I want the working copy to take the stored map's own shape: a vector of buckets, each a list of (row, tag) pairs. I'll declare that entry type next to `StoredMap`, and the index header will include it. With that shape, holding a hash map becomes a copy of the stored buckets, checked as it goes, with a rebuild only when the copy is not sound. Storing becomes a plain walk of the buckets in `Hashed`. Linking a row just appends to its bucket. `Renumber` shifts `entry.row` across the buckets, and the slot machinery and its "left slot" state go away. I could keep the slot table and make the stored form richer instead, storing full hashes. But that grows the stored map past 7 bytes a row, and it still forces a translation between two layouts.

Because rows can now be added without remaking the map, `Fits` must stop insisting on `BucketsFor(rows)`. It should accept any power of two of at least 4 buckets, capped at `kMaxHashSlots`, with a size that matches the header. A bucket count under 4, one that is not a power of two, or one over the cap has to fail. The bucket-start and row-number checks stay with the searches, as the class comment says. A fresh map keeps two to four rows a bucket. Added rows may raise that to eight, and past that the map is made again. I'll record that in the layout comment, and give the index a way to read `BucketCount`.

Tests should cover a round trip: build buckets, store them with `Hashed`, and check that `Fits`, `Bucket` and `TagAt` return the same rows and tags. Each bucket's rows must come out ascending. A map whose bucket count differs from `BucketsFor(rows)` must still fit, and malformed bucket counts must be rejected. Holding, then inserting and removing rows, should give the same search results as a fresh build.